A keyed number attribute line whose value has trailing blanks, for example "mask 1" followed by spaces or tabs before the line end, is not read as a number today. It is left unread. Such lines should read like the same line without the trailing blanks. Lines without trailing blanks should read exactly as they do now.

Today `KeyedField` with `Form::Number` hands the whole line value to `parse_u16_value`. That function takes only an optional "+" and digits and nothing else. The value runs to the line end, so any blanks after the digits make the parse fail, and the line is left unread. The blanks are layout, not part of the number. Rejecting them loses a real attribute.

I will call a number-value helper that first tries `parse_u16_value` unchanged. Only on failure does it retry with the trailing blanks dropped. A clean number costs nothing extra. I am not loosening `parse_u16_value` itself, because its contract of "nothing else" is probably relied on elsewhere. Leading blanks and any other trailing text still fail. The `number` factory comment should mention the dropped blanks. The declared comment of `parse_number_line` says the same thing, and its behaviour needs a look to confirm it agrees. Tests should pin three cases: a number followed by spaces or a tab is stored, a plain number still is, and digits followed by other text stay unread.